Queue-name validation disagrees with what the CUPS server accepts. Names with letters beyond ASCII, such as "Büro", are refused even though CUPS allows them. Names containing '?' or '@' are accepted, but those characters would end the name inside a printer URI. Validation should match CUPS's rules.

Today isValidQueueName converts the name to UTF-8 and refuses it if it is empty or longer than 127 bytes. It then refuses any byte at or below 0x20, any byte at or above 0x7f, and the characters '/', '#', '\\', '\'' and '"'. The test against 0x7f and above rejects DEL, but it also rejects every byte of a multi-byte UTF-8 sequence, so any non-ASCII letter fails. Separately, '?' and '@' pass, and either would cut a printer URI short.

I want to narrow the upper check to exactly 0x7f and add '?' and '@' to the refused characters. The byte-wise loop stays: UTF-8 continuation bytes are never ASCII, so they cannot collide with the punctuation checks. The 127 limit stays in bytes, not characters.

One new gap opens once high bytes pass. A QString holding an unpaired surrogate gets encoded by toUtf8 into bytes that are no longer the name. I will require that decoding those bytes with fromUtf8 gives back the original name exactly. I will also document the rule above the function.

Tests should check that "Büro" is accepted, that names containing '?', '@' or DEL are refused, that a lone surrogate is refused, and the 127-byte edge with multi-byte characters. "bad/name" should stay refused.